The library window now needs to read a lesson into a record of its own. This is for checking every lesson for files that have moved, and for handling a lesson unpacked from there. Today a lesson can only be read into the shared current lesson, so going over the whole library would overwrite whatever lesson the user has open. What is wanted is a way to read any lesson number, entries and all, into a caller's own record. It should be terminated and normalised exactly as the current lesson is, and the open lesson should be left alone.

ReadLesson opens the lesson file through openLessonForReading. When entries are wanted, it reads the header and count entries into a static scratch record and copies that into CurrentLesson only if the read came back whole. It then sets EntryCount, terminates each entry's Title and Path, closes the file and normalises CurrentLesson's header. All of that is tied to the global CurrentLesson. A check of every lesson in the library has to read each one without disturbing the lesson the user is working on, and at present it has no way to do that.

I'll pull the read-copy-terminate step out into a small helper in the anonymous namespace. It takes the count, a scratch record and a destination. ReadLesson keeps its static scratch and its promise that a short read leaves CurrentLesson whole; its behaviour stays the same. The new ReadLessonInto passes the caller's record as both scratch and destination. The helper skips the memcpy when the two are the same object, because copying a block onto itself is not allowed for memcpy. A short read can then leave the caller's record partly filled. That is acceptable because the function returns false and the caller's record is its own. Giving the new function its own static scratch would add a second large buffer and bring nothing.

ReadLessonInto has no explicit range check on number. I'm relying on openLessonForReading to return a negative count for numbers it cannot open; that still needs a look. It closes the file in every case and normalises the header only on success, unlike ReadLesson, which normalises whenever entries were asked for. Tests should pin down three things. First, ReadLessonInto leaves CurrentLesson untouched. Second, the entries it reads come back terminated. Third, ReadLesson still keeps CurrentLesson whole after a truncated file.